The registry store checks whether an HKEY names a live open handle in two places: once when resolving a key for an operation and again when closing it. Both repeat the same rules (not null, a multiple of the handle step, inside the handle table, slot in use), written slightly differently. If the rules ever change, one copy could be missed and the two paths would disagree about which handles are valid. I want a single definition of "open handle" used by both paths, with no change to the error codes callers see today.

Today `TreeStore::Resolve` first asks `tree_.Root(key)` for a predefined root. Otherwise it converts the HKEY to an integer and rejects null, values that are not a multiple of `kHandleStep`, and slots at or beyond `handles_.size()`. It then looks up the slot, and rejects an empty one, a deleted key or missing access rights. `CloseKey` repeats the same integer and bounds checks, plus the empty-slot test, in a single compound condition before clearing the slot. The table layout and the "free slot has a null key" rule are therefore written out twice.

I'll add one private member, `Slot`, that returns a pointer to the live `Handle` for an HKEY or null. Both callers will use it. It returns a mutable pointer because `CloseKey` resets the slot through it, so `Resolve` can no longer be `const`. I could add a const overload instead. But having `Resolve` non-const only matters if it is called from const methods, which I still need to check, and one accessor is simpler than two. `Resolve` becomes a single if/else chain that keeps the same order and error codes. A root still wins before any handle checks. An invalid or free slot gives ERROR_INVALID_HANDLE, then ERROR_KEY_DELETED, then ERROR_ACCESS_DENIED. Calling `Slot` on a root value is harmless because the bounds check runs before any indexing. While tidying, I'll also remove `RegistryTree::operator==` and its `KeysEqual` helper, which probably have no remaining users. I need to confirm that before deleting them.

Tests should cover the same list of invalid handles on both paths: null, misaligned, past the end of the table, and a freed slot. Each should return ERROR_INVALID_HANDLE from an operation and from `CloseKey`, and closing the same handle twice should fail the second time. Root keys should still resolve and close with ERROR_SUCCESS. A deleted key should report ERROR_KEY_DELETED, and a handle missing a needed right should report ERROR_ACCESS_DENIED.